The console's window handlers are named after the controls and events that raise them, such as F_Setup_Command_Click, S_H_Fan_Text_Validate and Form_Unload. Those names say nothing about what the handlers do. They should be renamed for their purpose, so callers and tests read plainly and describe operator actions.

The password and factory window classes expose handlers like Form_Activate, Password_TextBox_Change, F_Setup_Command_Click, S_H_Fan_Text_Validate and Form_Unload. Their comments already explain the behaviour: every activation starts from an empty field, sending restarts the factory transmission at code 16, and closing ends the transmission, empties the fields, clears both check boxes and hides the window. The names only point at widgets. I'll name them for the intent instead: OnActivate, OnPasswordEdited, OnSendFactorySettings, OnVentIntervalLeft and OnClose. The comments will refer to fields by constants like kPasswordField and kSetVentInterval rather than raw control names. Signatures and behaviour stay the same, and EditedByOperator keeps its name.

I'm renaming rather than adding purpose-named wrappers around the old names, because two names for one action would only spread the confusion. This is part of a wider rename. The main form's handlers, members and ring fields are being renamed in other files too, for example Timer1_Timer becomes OnPollTick and m_DataNo becomes unreadCount. Every test and fuzz driver that calls these handlers has to switch to the new names. I'll probably grep for any leftover callers. The existing tests should pass unchanged apart from the names, which confirms that behaviour is preserved.